In memory storage, every ReadHeader call reads the whole table header block again, even when nothing has touched it since the buffer last read or wrote it. Disk storage already skips this when the held header is provably current. Memory-backed tables should skip needless re-reads the same way, so frequent header checks stay cheap.

Today ReadHeader returns early only for a disk storage. It does so when FProof is set, the buffer is neither dirty nor forgotten, and FProof still matches TDiskMgr::HeaderProof for the table. Without a disk manager, FProof is always 0, so every call copies the block and re-checks identifier, size and index count. The memory storage has no header proof. It can, though, report a stamp per block that changes whenever the block's bytes may change. So I keep a second token, FStamp, next to FProof. I record it from a stamped read or write, only when there is no disk manager. On the next ReadHeader I compare it through ReadBlockView, a read that does not copy the bytes. Storing the stamp in FProof would blur two meanings, so a separate field reads more clearly.

Every path that makes the buffer differ from the block has to clear FStamp, just as it clears FProof. That covers InternalSet, SetIndexDepth, SetHeaderSize, ResetHeaderSize, ClearHeader, Forget and Restore. WriteHeader clears it before writing and sets it from the write's stamp afterwards. A stamp of 0 means none. Tests should check these cases:
- A second ReadHeader on an unchanged memory block does not re-read.
- A write to the block by someone else forces a fresh read.
- A local setter forces a fresh read.
- Forget forces a fresh read.